Decoded RSA private keys are cached for the whole process and never released. That suits a single command-line run. Fuzz targets and tests, though, run many inputs in one process, so the cache grows and keeps state from one input to the next. I want a way to drop every cached key between runs. Reads and signatures afterwards must decode afresh and give the same results, and dropping the cache twice must do no harm.

Today ReadRsaPrivateKey keeps a function-local static map, keyed by the PEM text and the pass phrase, that holds EVP_PKEY pointers. The map is heap-allocated and never freed, on purpose: at exit OpenSSL may already have cleaned up. Nothing outside the function can reach that map, so neither a fuzz harness nor a test can reset it. I'll move the map behind an accessor, DecodedKeys, and have ReadRsaPrivateKey use it. The leaked-singleton shape stays, so exit-time behaviour is unchanged. ForgetDecodedKeys then frees each stored key with EVP_PKEY_free and swaps in an empty map.

This frees only the store's own references. The comment on the store says callers get their own reference, so handles they already hold should still work; that still needs a look. Calling it twice is a no-op on an empty map. The header gets a declaration, and the fuzz FreshState setup and teardown call it along with the other resets. The test reads the params and a signature once. Then, for two rounds, it forgets twice, reads and signs again, and checks that both match the originals by hex. The sanitizer build should catch any double free.